Once the program is installed, it can't start conversions: the worker pool only looks for dimenzo-worker beside the main executable. In an install, the worker lives in the libexec folder, so startup fails with "No se encuentra el programa de conversión". The worker should be found in both a build tree and an installed layout.

Today, when Options::program is empty, the WorkerPool constructor takes the folder from QCoreApplication::applicationDirPath() and joins "dimenzo-worker" to it. Then it throws AppError if that path is not executable. That only works in a build tree, where both executables end up in the same folder. An install puts the worker under libexec, so the lookup fails. I'll put the lookup in a static helper, programBeside(programFolder). It returns the sibling path if that file is executable. Otherwise it returns the folder joined with DIMENZO_LIBEXEC_FROM_BIN plus "/dimenzo-worker", run through QDir::cleanPath. That define has to come from the build system, probably as a relative path from bin to libexec. I make the helper static and public, and it takes the folder as an argument, so callers and tests can resolve the path without constructing a pool.

The fallback path is not checked for existence. The constructor's existing isExecutable check still catches a missing worker and reports the libexec path it tried. The header comment should also change to describe "this program's own" worker. Tests should cover two cases. A folder with an executable dimenzo-worker in it resolves to that file. An empty folder resolves to the cleaned libexec path.